A delay box takes text that is not a number at all, such as "5x" pasted in, as long as it starts with a valid value. Such text should be refused with the same out-of-range message as other bad delays, and left as entered.

Today delayTimeMessage reformats the text to "#0.0" only when isNumber says it is a number. It then returns kMsgDecimalPoint for a second point. Otherwise it hands the text, reformatted or not, to vb::Val and checks the 0.1..9.9 range. For "5x", isNumber fails, so the text stays as it is, and there is no extra point. vb::Val then probably reads just the leading digits and yields 5. The range check passes and the box returns 0. Typing likely cannot put such characters into the box, so pasting is the way in. I want to fix this at the check, where every path passes.

I will return kMsgRange for any text that is still not a number after the decimal-point test. Keeping it after that test means "1.2.3" still reports kMsgDecimalPoint. "" and "." already get kMsgRange, and the new rule agrees with that. I won't make vb::Val stricter, since other code may rely on how it parses. The header comment for delayTimeMessage needs to say that non-numbers give kMsgRange. The test should pin "5x" to kMsgRange with the text left unchanged.